The texture test file and the bitmap header do not match the project's formatting rules. In the test file the access specifiers in the GL context environment class sit flush left, and a test's table of bad inputs is packed onto a few long lines. The bitmap struct has two-space member indentation. Reformatting these to the house style keeps formatter checks clean and diffs readable.

This is purely a formatting pass and does not change behaviour. In the test file, GlContext has `public:` and `private:` at column zero, while the formatter's style probably wants access modifiers indented two spaces inside a four-space-indented class. The `bad` array in FailedLoadsLeaveAFreshTextureWithoutImage packs several pairs per line. The formatter wants one braced pair per line, aligned after the opening brace. The Bitmap24 members in the other file use two-space indentation where the rest of the code uses four. I am letting the formatter's output stand instead of hand-aligning to another layout, because any manual choice would just be rewritten on the next format run.

Nothing semantic moves. The same five entries stay in the same order: cut, notbm, deep, liar and empty. The struct fields and the comment keep their text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences. Other files may still need the same treatment, which is worth a look.